Two problems show up at startup of the main menu window. First, when the last-used company is chosen but its data cannot be opened (for example its data file is not a database), the window caption still names that company. The caption should then be just "Korvel Project Billing(tm)  ", so the user is not told a company is open when it isn't. Second, a saved window position that lies off every screen is restored as-is, so the window can open where nobody can see or reach it. Such a window should come onto the screen, centred and no larger than the screen. The other saved settings (state, hints, outlook bar) should still apply.

From what the tests already check, the menu form takes its placement from MainFormSettings as state, top, left, height and width, and restores that rectangle exactly. The only exception is a top of -1000, which means nothing was saved and the form keeps its designed 800 by 600 size. The existing test always uses a left of 30, so it never covers a left edge that is off screen. The caption test covers combinations of company and login, but it always assumes the company it names actually opened. I probably build the caption from CoName without checking CompanyIsOpen. I still need to confirm that in the form's code.

For the caption, a company can be chosen and still fail to open. CoName is then filled in, but CompanyIsOpen() is false. The fix belongs where the caption is composed: add the company name only when the company is open, and otherwise use BaseCaption alone. To test it, I move the company's data file aside, write 4096 bytes of 'x' in its place, and start the module and the menu. I check that the company is not open while CoName is not empty, which proves the case is real and not just an empty name. Then I compare the caption to the bare base caption. The module and menu are scoped so they are destroyed before I remove the junk file and rename the real one back. That keeps any open handle from blocking the restore, and keeps later tests working on the real company.

For placement, the question is when a saved rectangle counts as unreachable. A window that is only partly on screen is usable as long as its title bar can be grabbed. So I test the top strip, the saved left and top with the saved width and a height of 30, against the screen's available geometry. Clamping the rectangle to the nearest edge would be another option. Centring is more predictable, and it matches what a fresh window would look like. The size is bounded by the available area, so a small screen never gets a window bigger than itself.

Several edge cases matter. A top of -999 has to stay a real saved value: it differs from the -1000 sentinel, and its hints and bar settings must still apply even though the window gets moved. A left of -1000 with a valid top is not the "nothing saved" sentinel either, because only top marks that. With a width of 700 it ends at -300, which is off screen. A maximized window whose saved normal position is far to the right, at 5000, must still maximize, and its normalGeometry must be the centred one, so restoring it later lands somewhere visible.

In the test I replace the hard-coded 30 with a left column and add rows for a missing left and a position beyond the screen, next to the existing -999 top. The expected result depends on the test machine's screen, so I compute the same intersection against QGuiApplication::primaryScreen()->availableGeometry(). When it intersects, the rectangle must be exact. When it doesn't, the size must be 700 by 500 bounded to the screen, and the centre must equal the screen's centre. That needs QScreen included.

The product side, meaning the caption composition and the placement restore in the menu form, still needs a look. I need to decide whether "off every screen" checks all screens or only the primary. The test uses the primary screen, which matches a single-screen test run.